Fixed-decimal output in Format (%f, %n, %m) and in number masks rounds ties the way the C runtime does. So 0.125 at two decimals prints "0.12" and " 2.25 " at one decimal prints "2.2". Users of the suite expect a tie to round away from zero, for example 0.13 and 2.3. Amounts should round that way everywhere, including values like 1.005 that are stored just below the tie.

Today RenderFixed hands the value to Sprintf("%.*f"), and the number-mask Apply calls snprintf the same way. That rounds the exact binary value, so 0.125 ties to even and 1.005, stored as 1.00499..., rounds down. I want one public routine, FixedPoint(value, decimals), that both places use. Nudging the value by an epsilon before printing would be fragile, so I would rather work on digits. The routine prints the magnitude with %.14e to get 15 significant digits and judges the tie on the digit after the kept ones. It carries any run of nines by hand and lays the digits out around the point.

The edge cases to handle are these. A carry adds a leading digit (9.995 becomes 10.00). Values far below the kept places come out as zeros, and a negative result that rounds to zero drops its sign. Big values like 1e20 need padding zeros. Decimals are clamped to 0..kMaxFloatDigits, and NaN and infinities go through NonFinite. The header comment needs to say this, and the mask code should include Format.h. Tests should cover the table of ties, the %f/%n/%m path, and the changed "2.3" expectation.